The test fakes still build registrations in the old module-entry shape: a vendor id, a name, create and destroy hooks, and a dedicated encrypt-type setter. The engine now registers modules from full module records, and these carry capability flags and a generic option hook. The fake protocol module used by the bus engine tests needs to produce records like the real QXSP module does. Then the tests exercise the same path as production.

Today the fake module hands out an NPC_S_NXTP_MODULE_ENTRY. It holds the vendor, the name, create/destroy, and optionally a setEncryptType pointer that writes World::encryptType. The real QXSP module now exposes a NPC_S_PVM_MODULE_RECORD with capability flags and a SetOption hook keyed by NPC_D_PVM_MODULE_OPTION_ENCRYPT_TYPE, so the entry form no longer matches what the engine consumes. I'll replace setEncryptType with setOption(module, option, value), which stores the value only when the option is the encrypt-type one and ignores others. A record(vendor, name, takesEncryptType) builder goes through korven_test::moduleRecord from test_support.h, so the record layout (order ranges, limits) lives in one place and the fakes don't repeat the long aggregate. When the module takes the encryption type, it sets NPC_D_PVM_CAP_ENCRYPT_TYPE and the hook. Otherwise it passes 0 and nullptr.

I'll also alias korven_test::ModuleTable as fake::Table so the tests build tables directly and pass table.get(). The fakedev module and the camera test need the same treatment. The engine test should check that the encryption type is 6 after creation. It should check that vendors are listed in table order through GetVendorRecord, with index 3 returning null. QueryVendor should show the capability flag on 1009, no flag on 2060, and null for an unknown vendor.